The rig test files (drive, steps, setup and the integration test) each repeat the same boilerplate: a long hand-written list of rig routines to register, and four writes that record the rig's part slot addresses. The lists have already drifted, so the integration test's running set leaves out actor_rig_edge_input_288 while the drive test registers it. Adding a rig routine means editing several files, and forgetting one gives a confusing test failure. I want one shared definition of which rig routines a test needs and where the part slots are, used by every rig test so they cannot drift apart.

Right now RigDriveTest::SetUp registers eighteen routines by hand, from actor_rig_script_start through actor_rig_lower_part_frame. It then writes 0xFFFFC780, 0xFFFFC800, 0xFFFFC880 and 0xFFFFC900 into rig::SLOTS, UPPER_SLOT, MIDDLE_SLOT and LOWER_SLOT. RigStepsTest repeats those four writes word for word. RigSetupTest has its own list of six setup routines. RigIntegrationTest pastes both sets together, and its running set is missing actor_rig_edge_input_288. Copying like this is exactly what lets the lists drift, and every file also pulls in rig_layout.h and game_kit.h separately.

I'll put a shared rig_fixture.h in the test directory. It exposes rig_test::setup_routines() and rig_test::running_routines() as lists of DispatchEntry, plus rig_test::record_rig_slots() for the four slot writes. Each test then loops over the entries and registers them one at a time with routines({e}). That works with the existing routines() call, which takes a brace list, without changing the kit's interface. Making the fixture a base class instead would clash, because the integration test derives from ObjectsTest while the others derive from GameTest. Free functions work with both. The integration test keeps its own RIG_HANDLER and actor_parts_step_wait on top.

The header should include what the tests used to include directly. I'm also moving FRAME_LOW, JIGGLE_PIXELS and JIGGLE_RELOAD into the rig namespace so the routine files share them instead of each defining its own. Registration order probably doesn't matter, since entries are keyed by address. Registering actor_rig_edge_input_288 in the integration test is new, and it should be harmless because it only adds a handler. The existing tests are the check here: they should pass unchanged, and the integration test must still dispatch through every routine it reaches.